The number-input dialogs for cylinder sides, cone sides and hollow depth show only a title. Nothing in the dialog says what is being asked or what values are allowed. Each dialog should carry a short prompt that says what the number means and its valid range, such as a whole number from 3 to 96 for sides. That way users know what to type before they are told it is wrong.

Today the tests script each number dialog through AnswerInputLine with the dialog title, the text to type, and whether OK is pressed. For the side counts, the limits only appear after a bad entry, in message boxes like "A cone must have at least 3 sides." The dialogs themselves give no guidance. I want each caller of the input-line dialog to pass a prompt string that is shown under the title. That means the dialog call in the brush code, and probably the input-line helper, take an extra prompt argument. The test helper has to match it, so every AnswerInputLine call gains the expected prompt text.

The cylinder prompt should say "The number of sides of the cylinder (a whole number from 3 to 96):". The cone prompt should say "...of the cone..." with the same range. The hollow-depth prompt should say "The thickness of the walls, in units (a whole number):". The tests should pin down the exact prompt text for each dialog, so that the wording and range stated in the prompt cannot drift from the validation. The accepted and rejected cases and the remembered counts stay as they are. Any other users of the input dialog probably also need a prompt and should get a look.